The dispatcher tests still drive the connection through a whole client object and one catch-all "later parts" mock. Every handler on that mock takes the full client. Now the connection is being assembled from separate subsystem states: table, hand, chat, plugin, match and sound. The dispatcher tests should work against the connection alone. Branch handlers should see only the message, and plugin and table flags should be checked on the subsystem that owns them. Then the tests pin down what the dispatcher does without depending on a shared client state that is going away.

Right now the dispatcher fixture builds a NiceMock of MockLaterParts through mockLaterParts() and stores it in client.conn.later. Every branch method on that mock takes (Client&, GameMessage&). The tests call DispatchFrame(client, m) and read flags such as Prop_GameDllState, Prop_ScoreWanted and g_bCountdownAnim from client.shared. The fixture also has its own strict() helper. It swaps in a StrictMock of the same type, so EachBranchGetsItsCommandWhole fails on any branch call it did not expect.

The need comes from the supporting code. The test helper header no longer includes "client.h". The fixture's client is now a ConnectionParts: a Connection built from table, hand, chat, plugin, match and sound state, with RegisterBranches run on it. MockLaterParts is replaced by MockParts. MockParts implements TableExit, ProxyConnect, Reconnect, match::MatchReset and plugin::PropPlugin, and its branch methods take only const GameMessage&. So this file has to follow. DispatchFrame takes client.conn. The mock type becomes NiceMock<MockParts> from mockParts(). Expectations drop the leading client matcher, so onRoundStart(same(m1)) is expected once and MsgDecode_Match(_) still runs 28 times. ON_CALL lambdas take const GameMessage&. Plugin flags are read from client.plugin and the countdown flag from client.table.

For the strict case I am removing the local strict() helper and calling strictParts() on the base fixture. The old helper reached into client.conn.later, and that single slot no longer exists. Wiring a mock now means pointing tableExit, proxy, reconnect, matchReset and propPlugin at it, which plugIn does. It also means registering mock branches once if MsgRoundStart is not yet registered. Copying that wiring into this fixture would duplicate the base class and could drift from it. I have not checked strictParts() closely. I expect it creates a StrictMock<MockParts> and goes through the same plugIn path, and I still need to confirm that.

Edge cases need care. The field-fit and failing-call tests depend on a branch reading past its message, for example u8(300), or throwing a forms::RuntimeError. Dispatch must then drop the message without letting the error escape, and kInvalidCall must still end the program through ProgramEnded. Those lambdas now get a const message, so u8 has to be callable on a const GameMessage. The supporting code's use of m.u8(8) in a const lambda suggests it already is. The plugin-relay test still expects 47 never to be relayed. With the mock registering MsgMatchScores against MsgDecode_47, that expectation should still hold.

Beyond this file, the pump tests get the same treatment. QueueFrame and Form_Load take client.conn. LeaveTableReset() is matched with no arguments. Overrun cases build a fresh ConnectionParts in place of a Client. The loadPlugin helper writes client.plugin. Any other test still reaching into client.shared or conn.later needs a look.

The tests should pin down several behaviours. Each branch receives its command unchanged. The sequence bytes at 260 and 261 are taken for every command except the reconnect reply and the match range. Without the plugin, unhandled commands are dropped and Prop_ScoreWanted stays false. With the plugin loaded, relayed commands reach it unchanged and the score-wanted flag is set. The countdown animation starts only when byte 9 equals 2, and sets g_bCountdownAnim on the table state. A malformed message is dropped while the client keeps running. A failing call inside a branch restores the lobby and ends the program.